Snapshots save every fetched file no matter how big it is. One huge download, or a site with many files, can fill the disk with no bound. I want a cap on each saved file and a cap on the whole snapshot, both settable in the preferences. A file that would go over either cap should fail and keep its web address in the saved page.

The settings table in buildTable registers every preference as an intKey with a section, a name and a default. CacheLimitMB already sits in PrefFile with a default of 64. To make the new caps configurable I add two integer keys next to it in the same section: a per-file limit defaulting to 50 MB and a per-snapshot limit defaulting to 500 MB. Those defaults have to match the byte defaults in clsEngineOptions, so that a missing or nonsense value falls back to the same size. The IniKey enum needs the two matching entries before Count, or the table and the enum fall out of step.

The values are stored in megabytes, like the cache limit. clsEngineOptions::fromSettings converts them to bytes and throws out values that are zero, negative or over 1024*1024 MB. The file sink checks each block against both caps. The whole-snapshot count is an atomic so that parallel transfers share it. Tests should check that a file over either cap fails, leaves no temporary files behind and keeps its original address in the saved page.